When another department is typed into the time sheet, the grid is emptied and then refilled. Each load therefore settles the grid's rows and column widths twice. It should swap the previous department's rows for the new ones in one step, because this is wasted work on every load. A missing or unknown department should still leave an empty, closed grid.

Right now OnChangePrd calls m_grid.SetNRows(0) as soon as the wait cursor is up, before it knows whether the department is valid. After that, when the number parses and ShowDepartment and Mode succeed, it reads the rows and calls SetRows. A successful load therefore resizes the grid twice: first to nothing, then to the new rows. Each resize makes the grid settle its rows and widths again. I only need to empty the grid in the failure branch. On success, SetRows replaces the old rows directly. I'm assuming SetRows overwrites every cell and does not merge with what is already there, and the test should confirm that.

The edge cases are these. If the read fails, the rows read before the failure are still shown and the grid stays disabled. Having no department or one the book lacks must still give zero rows and a disabled grid. The test should type department 1, clear the field and type it again, and check that it gets the same keys and name. Then it should type 9 and check that the keys match those of a lone load, with no figure from department 1 left over and the grid enabled.